Renaming a file to a name that contains U+FFFD followed by two hex digits is a problem. That text looks like the escape the catalogue uses for a byte that is not UTF-8. The renamed file's key could then be the same as the key of another file whose name really has such a byte, and lead to that file. The rename should catalogue the new name the way a scan would, so that its key leads only to this file.

The catalogue keys names that are not UTF-8 by writing each bad byte as U+FFFD plus two hex digits. The native-text tests now require that a literal U+FFFD which could be read as an escape is itself escaped byte by byte. So "x\uFFFDFF.wav" becomes "x\uFFFDEF\uFFFDBF\uFFFDBDFF.wav", and to_native turns it back into the exact bytes. Scans probably already go through from_native. The rename path in batch_rename_files probably takes the requested new name as text, so it may store it verbatim as rel_path and file_name. That would put the rename row on the key that the file "x\xff.wav" owns. I still need to check how the rename builds the native target and the stored key, and make sure it treats the new name as the actual on-disk name. That means the file should be created with those literal bytes, with the key and file_name derived through from_native. Decoding the name through to_native would be wrong, because a user typing the name means those characters.

The test puts the real "sfx/x\xff.wav" beside "sfx/a.wav" and renames a.wav to "x\uFFFDFF.wav". It expects one rename and a single row whose rel_path and file_name carry the escaped form. It also expects that converting the key back with to_native opens the file holding "A", not "other".